The wizard window test renders all four pages but only in their resting state, so nothing checks how its buttons look when they are hovered or disabled. On the licence page, a regression in the hover frame of the accept button or the disabled frame of the cancel button would go unnoticed. I want the test to cover those button states and save a screenshot of them for review.

The current test walks the wizard's pages, prints each one through WM_PRINTCLIENT into a Surface, and saves PNGs. It never touches a button's interactive state. So I will add a check at the end of the same test. I show only page 2000 (the licence page) by setting ControlFlag::Visible on the page children, and I print a baseline surface. Then I disable child 2002, which is cancel, and send a WM_MOUSEMOVE at (430, 330) so that child 2003, which is accept, picks up ControlFlag::Hovered.

I test the hovered flag directly, before relying on pixels, so that a hit-testing failure shows up as its own failure. After invalidating the root and pumping for about 300 ms, which probably lets any hover animation settle, I print again. I compare single pixels on each button's frame, at (449, 333) and (30, 333), and they should differ from the baseline. A pixel at (250, 300), away from both buttons, should stay unchanged, so the test shows that the page did not change at that point. I also save a window PNG for visual review. Driving the real mouse message, rather than setting Hovered by hand, exercises the window's own hit-testing path.